A topic page can hang for a long time: each try waits as long as its reads allow, and the retries stack up, so one slow page holds up the whole load. Each page's total wait, retries included, needs a bound. When the time runs out, the page should be given up with a clear reason.

Right now FetchWithRetries takes only the getter and the address source. Each try asks for the address again, counts a failure there as a failed try, and lets only ELoadStopped through. Nothing bounds the time spent across tries. One slow socket, or several slow tries in a row, can stall the load for as long as the reads' own timeouts allow. I add a TPageWait parameter with a default, so callers that set no limit behave as before. With a limit set, no new try starts once the page's time is up, and a try still running at that moment is interrupted. The page is then given up with kPageWaitExceeded as its reason. Bounding each read instead would not cap the retries as a whole.

The interrupt has to come from another thread. That is why the loader's LimitPageWait takes an interrupt callback along with the limit. The loader also gains a TryStarted hook that reports the page and try numbers, which lets tests follow the tries. The edge cases are the clock expiring between tries, where no new try should start, and expiring during the address lookup. Tests should pin down that an interrupted try ends the page with kPageWaitExceeded and not with the interrupt's own error. They should also check that ELoadStopped still passes through.